When the lines a paragraph inserts on its own (the space before it, the step down past an object it would otherwise sit beside, a frame's closing filler) are treated like real text, layout goes wrong. A heading kept with the next paragraph is split from it at a column break once space-before separates them. In a table cell, text can end up beside an object anchored in that cell. The next line should also step down only as far as the obstacle needs, not by a fixed amount.

Right now TTextElement's flags only record which line comes first or last in a paragraph and which borders it draws. Nothing marks a line that holds none of the paragraph's text. So TPrnFormatColumn::NewColumn takes LastLine's paragraph as the one the current paragraph follows, and that can be the current paragraph's own space-before line, which hides the keep-next of the heading above it. I am adding a Filler flag at 256, above the border bits. NewColumn will skip filler lines that belong to the current paragraph. LeaveFrame's filler and the gaps in the cell column get the flag as well, and a gap is never moved again itself.

For cells, FormatAllAnchoring currently returns the anchored objects only after all paragraphs are laid out, which is too late for those paragraphs to avoid them. I am giving it an optional callback, defaulting to nullptr so the existing callers don't change. It is called for each object before its paragraph is formatted, so the cell column can record the span the object blocks before text arrives there. IFormatColumn also gains a virtual StepDown whose default stays 60. The print column overrides it to move just past the nearest overlapping wrap object and falls back to that default when the step is not positive. Tests should cover a keep-next heading followed by space-before across a column break, a cell object that the text flows below, and a step-down that matches the object's bottom plus its wrap distance.